The cabinet reader sizes some buffers from numbers the cabinet itself declares. A damaged or truncated cabinet can declare a large header reserve that the file does not actually contain. The reader then asks the allocator for that much memory, and if the allocation fails it reports an allocation failure instead of a bad cabinet. The folder-entry and data-header buffers are also sized from whatever the first cabinet declares. Allocation should never be driven by such claims, and a cabinet too short for what it declares should be rejected as not a cabinet.

Right now `LearnEntrySize` allocates `pbFolderEntry` or `pbDataHeader` at exactly the `cb` the first cabinet declares. It remembers that size and rejects later cabinets that declare something different. `ReadReserve` does something similar for the header: when `cbHeaderReserve` is still `kNotLearned` and `cbCFHeader` is nonzero, it allocates `cbCFHeader` bytes straight away. Both paths hand the allocator numbers taken from the file before anything confirms the file backs them.

The two cases call for different fixes. A CFFOLDER entry or CFDATA header with its reserve has a small fixed ceiling, so I give those buffers one constant size, `kMaxEntryWithReserve` (8 + 255). The declared `cb` still becomes the learned value and is still compared against later cabinets. I need to confirm that every caller bounds `cb` to that ceiling before reading into the buffer, and the struct comments should now say "bytes used" rather than buffer size. The header reserve can be much larger, so a fixed buffer is a poor fit. Instead I check that at least `cbCFHeader` bytes remain in `hfCabFileList` before allocating, and fail with `FDIERROR_NOT_A_CABINET` when they don't. The check reads the current position, seeks to the end, and seeks back. It must leave the handle where it was, treat any seek returning -1 as failure, and require the end not to lie before the position. Restoring the position first, before testing the end, keeps the handle unchanged even when measuring fails.

Tests should cover the following. A truncated cabinet that declares a large header reserve fails as not a cabinet and never reaches the allocator with that size. A well-formed cabinet still reads its reserve from the same offset. Folder and data buffers are requested at the fixed size whatever the cabinet declares. A later cabinet with a different entry size still gets `FDIERROR_RESERVE_MISMATCH`.